Reading a raw heightmap and its settings is currently part of the painter's terrain code, and failures are reported by throwing FatalError. Other tools that need the same files have to go through the painter's height field. The heightmap and settings reading should belong to the level code and report refusals as a Status. The painter should only build its height field from heights already read. The fuzz target for heightmaps must keep covering both inputs through this path.

Right now the fuzzer calls HeightField::FromRaw inside a try block. It builds the normal map inside that try too, and checks that any FatalError carries text starting with "ERROR: ". Once I move reading into the level library, FromRaw, LoadRaw and CheckSettings go away from HeightField. The only way left to turn raw bytes into a field is level::HeightmapFromBytes, which fills a level::Heightmap and returns a Status. HeightField::FromHeightmap then takes that heightmap over whole. So the fuzzer has to read first and check the Status. When the read fails, the message must still begin with "ERROR: ", and the fuzzer returns. On success it moves the map into FromHeightmap and builds the normal map outside any try. The size guards before the call stay as they are, and so do the later checks that the field size equals settings.size, lies between 2 and LargestSide, and is backed by the bytes.

I am keeping the shape of the input the same: the settings text, the raw samples, the "Heightmap.raw" name and the sixteenBit flag. That way the existing corpus stays useful. The header comment should now name the heightmap reader together with the height field. The terrain_config include goes, because settings parsing now lives in the level code. BuildNormalMap can still fail, for example with a horizontal scale of 0. The reader should probably refuse such settings first, since the old CheckSettings did, and I should confirm the new reader still does this. Otherwise the fuzzer would crash on an exception that nothing catches.